Removal commands (uninstalling an app, or the launcher itself) need to check whether any launcher's install is still running, by testing the install lock in the installers' folder. Testing that lock today creates the lock file if it is missing. A plain check should look at the lock without leaving a file behind.

The POSIX ProcessLock::try_take opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then takes a lock on the open file. Because O_CREAT is always set, any probe makes the file. For a removal that only wants to know whether an install holds the lock, that leaves a stray install.lock behind. It may also create the file in a folder the launcher hasn't checked yet. I'll turn the body into a private take(path, bool create) that adds O_CREAT only when create is true. The header keeps try_take as the creating form and adds try_take_existing, both calling take. Existing callers stay unchanged, and a missing file now returns the system's error from open, which the caller can read as "no install running".

Windows needs the same split. There the flag switches CreateFileW between OPEN_ALWAYS and OPEN_EXISTING. On the test side, the removal refusals should be pinned down: while another holder has folder/install.lock, both uninstall and launcher_uninstall answer "An install is still running." Once the lock is released, they proceed.